Decimal numbers are printed by several hand-rolled helpers: the score, the situation dock, the report and the analysis texts. They do not agree. Nothing guarantees that exact ties round half to even. Some can print "-0.0". Not-a-number or huge values give undefined or meaningless text. The score judges an error by its printed value, so one consistent rule is needed: half to even, never a minus zero, and a dash for values that cannot be shown.

Today the report and dock helpers called `fixed` pass the value through `QString::number(double, 'f', decimals)`. That form does nothing about a "-0.0" result, and I am not sure its tie-breaking is pinned to half to even. The score's `decimal` uses the same call, then strips a leading minus with a regex when no nonzero digit follows. `FixedText` in the analysis scales by a power of ten and calls `std::llrint`, whose result is unspecified for NaN, infinity or values too large for the result. I plan one `DecimalText` in the number-text module. It clamps decimals to 0..6, scales, rounds with `std::nearbyint` in the default to-nearest-even mode, and returns "—" for non-finite results or magnitudes above 1e18. It emits "-" only when the rounded integer is negative. All four callers then delegate to it.

The test should use ties that are exact in binary, like 2.5, 3.5, 0.125, 0.375 and ±2.25, so that half to even is really exercised. It also needs -0.04 against -0.06 at one place for the minus-zero rule, 7.0 for zero padding, 359.96 for a carry to 360.0, 1.005 at three places for no spurious rounding, and NaN and -infinity for the dash.